The impulse-response picture only shows the magnitude response of the first echo, which only fits delay-like plug-ins. It cannot show levels in dB, and it does not tell the caller what it drew. With many outputs, one panel per output gets unreadable. Wanted: a frequency response that fits non-delay plug-ins, an optional dB full-scale view, a compact overview for many outputs, and a way for the caller to report what the picture shows.

Today the header promises a gnuplot PNG with each output's echo pattern over time plus the magnitude response of the first echo. ImpulsePlotRequest carries only a title, the response and impulseHeight. writeImpulsePlot returns success and an error string. For a reverb or filter, "the first echo" makes little sense; the whole response's magnitude is what matters. So the plotter has to decide which one to draw. The caller needs to know that choice to tell the user, so I am adding a drawn out-parameter rather than having the caller guess the same rule a second time. The dB option is a bool in the request. For quiet levels it probably needs a floor, perhaps near the new kQuietLevel. Past a fixed number of outputs, kMostOutputPanels, the plot becomes an overview with one row per output rather than a separate panel for each.

Every caller of writeImpulsePlot has to pass the new string and should print it. Tests should check several things. A delay reports the first-echo wording and a non-delay reports the whole response. The PNG is still written whole or not at all. Exactly kMostOutputPanels outputs still gets panels, and one more gets the overview.